Looking up a property definition by part type and key costs a linear scan of that type's property list. It runs for every property a part draws with, so painting slows as tables grow. Make lookups fast while keeping the same results, including nullptr for unknown keys.

Today CBillPropertyTable::Find walks Properties(partType) and compares each key until one matches. Because it is called for every property a part draws with, rendering spends time in repeated string comparisons. The other rendering changes speed up text fitting and single-line drawing, so this lookup probably matters more now. I build a static QList of QHash<QString,int> once, one hash per part type from 0 to PartTypeCount - 1, mapping each key to its position. Find then looks up the key and returns a pointer into the list that Properties(partType) returns.

Storing positions rather than pointers only works if Properties returns the same long-lived list every time, which its const reference return suggests. I should confirm it is static and never changes. If a type repeats a key, insert lets the last entry win, while the old scan returned the first, so I should check that keys are unique. Indexing the list needs a valid type, so I guard with IsValidPartType and return nullptr otherwise. The old code passed any type straight to Properties, so I need to check how Properties handled an out-of-range value. The static local is initialised once in a thread-safe way. Tests should show that every defined key returns the same def as before, that unknown keys and invalid types give nullptr, and that the returned address equals &Properties(t)[i].